The fast path for calling an object's method through a path (`s/start job now`) has its own inlined copy of how a method call is set up. This duplicates call_method's logic, pulls extra headers into the path code, and adds a hot-inlined function. Method calls through paths should go through the single, ordinary call route, without the separate copy.

Today read_path_call is marked KIV_HOT, and its comment says it is inlined into eval_path_expression along with the method's call. When the field is a function without the trace or no_trace flags, it pushes a copy of the field onto the stack and calls call_function_plain with anon_symbol and the global context. It then copies the result into the slot and resets stack_top, all in place of call_method. That is a second copy of call_method's frame and result handling. It needs function.h and interpreter-calls.h, and any change to how methods are called has to be mirrored here.

I am dropping that inline branch so every function field goes to call_method, and I am removing KIV_HOT and the inlining claim from the declaration's comment. I keep the early route itself: the tracing and frames_top checks stay as they are, and so does the skip of walk's stop and read_stopped. This probably gives back some of the per-call saving the comment mentioned, but read_path_call should still save about a tenth of the instructions of a loop of such calls. The two includes become unused and can go, though other uses in that file still need a check. Tests should pin down that path method calls return the same results and leave the stack the same, including functions flagged trace or no_trace.